When the graph sheet (グラフ) is opened for the first time, it appears at a fixed default place and size. It often covers the main window or the other tool windows. At that size Qt Charts also shortens texts to "...": the category labels of the horizontal graph and the legend entries. In the horizontal bars, the series also read in the opposite order to the legend. A sheet that was never placed should open where it hides least of what is on screen. It should open at a size where every label reads whole, and the bars should follow the legend's order.

Right now FormCreate places the sheet from GraphSheetPlacement(ledger_), and FormShow only calls DrawChart. When the main window resets the layout in FormVisibleInit, it hides the sheet and calls setGeometry with kGraphSheetDefault. So a sheet the user has never placed always appears at that default rectangle. It ignores where the main window and the tool windows are, and it ignores how much room the chart's texts need. The truncation comes from Qt Charts. A category label taller than its band becomes "...". The legend puts all entries in one row and cuts each entry to its share of the width.

The choice of place belongs to the first showing, not to creation. Only at showing are the other windows actually placed and visible. I keep an unplaced_ flag. FormCreate sets it from GraphSheetNeverPlaced(ledger_) and still applies the saved or default slot, so the sheet has a geometry before it shows. A new ForgetPlace override places the sheet at the given slot and sets the flag. The main window's reset can then call ForgetPlace(kGraphSheetDefault) instead of setting the geometry by hand, which keeps the "hidden, at its default place" behaviour. FormShow clears the flag before it places the sheet, so later showings respect wherever the user has moved it. It then draws as before.

For the place, I collect the frame geometry of the owner and of every visible TToolWindow, leaving out the sheet itself. The screen comes from the owner's screen, falling back to the sheet's. If there is no screen, I skip placing rather than guess. The search itself belongs in a shared helper, LeastCoveringPlace in the placement code. It takes the wanted size, the rectangles to avoid and the available geometry. I won't write a second search here.

For the size, ReadableSize starts from the default width and height and grows from there. For each of the graphs it takes the plot. For a horizontal plot, the height must give every band the font height of the 11-pixel label font plus a little air, on top of the chart's own frame. For every plot, the width must hold each legend entry's advance in the 12-pixel font plus room for its marker. The frame allowances are measured constants, and I name them. A rough estimate won't catch every case, so the test has to check the real result.

The order problem is separate but shows up in the same graph. A horizontal bar series stacks its sets from the bottom of each band, so they read upside down against the legend. For horizontal plots I add the sets in reverse and set reverseMarkers on the legend, so the legend still lists them in the original order. Anything indexing drawn by series keeps using k, the original index, so the tooltips stay right.

The tests should check the visible legend order with reverseMarkers taken into account. Hover tests must pick a bar set by its label, not by index 0, because the order of sets changes. A new test should open a never-placed sheet and check two things: it lands within the screen, avoiding the main window where there is room, and no scene text item contains "..." for any of the graphs. A damaged layout line must still start with every window inside the screen.